Every call to compact the heap gives memory back to the system, even when the program has only made and dropped short-lived garbage since the last call. The memory is then taken back at once, and that costs time on every collection. Compaction should happen only after the memory in use has really shrunk a lot: to half or less of the most seen since the last compaction, and by several megabytes. Tests need a way to count how often memory was actually given back.

Right now HAL_compactHeap just calls malloc_trim(0) every time. Blocks from HAL_allocReleasingReserve come straight from malloc and the test frees them with std::free, so the platform layer has no idea how many bytes those blocks hold. Only HAL_malloc's blocks are counted, in g_allocatedBytes. Without a total of live bytes, compaction cannot tell a real shrink from churn. So my first step is to count block bytes. Blocks get freed through a new HAL_freeBlock that is passed the size the caller asked for. The existing test, which calls std::free on kept, released and the two empty blocks, has to switch to it, passing 24 and 0. I also need to check the runtime's own callers that free these blocks.

Given that count, compaction keeps a high-water mark of what is in use, sampled only at compaction requests. It gives memory back only when the drop from that mark is at least 8 MB and at least half the mark. It then resets the mark to the current use and bumps a counter that tests can read. Because the mark is sampled only at requests, garbage allocated and freed between two requests never raises it.

The new test should make garbage up to 40 MB before each step and then go through a sequence. Holding 32 MB then 20 MB gives no compaction, since 12 MB less is not half. Dropping to 8 MB gives one. Holding 8 MB again changes nothing. At 14 MB the mark resets upward, so falling to 8 MB is only 6 MB less and gives no compaction. Falling to 4 MB is 10 MB below 14 and gives the second one. The test should call HAL_compactHeap once before the sequence, so that leftover state from earlier tests settles first.